When the viewer opens a damaged terrain data file, it either hangs or fails without saying why. A file-pointer record that names a named pipe or a device waits for ever, because nothing writes to it. A file whose header is valid but whose records are garbage gives an empty window with no explanation. I want the viewer to return promptly with an error box that gives the reason. Where only one record is refused and the rest of the file is sound, I want reading to continue past it.

Today every reading problem goes through Fail or straight to Sv_Debug::Message at SV_LEVEL_DEBUG and then disappears. Nothing keeps the text, so a caller that gets TDR_TAG_ERROR from ReadTag cannot tell the user anything. It also cannot tell which of two cases it is in. Either the record was well formed and merely refused, such as an id missing from the tag-name table or a file pointer that cannot be followed. Or the stream is lost. OpenFile in read mode uses plain fopen, so a FIFO named by a file pointer blocks before any check runs.

I will route every message through a new Report method. It stores the text, a " - " and the detail, together with the level, and still sends the message on. Fail clears m_resumable, because any path through it means the file is done. The refused-record paths in ReadTag probably need to set m_resumable to true without calling Fail. I still need to check those paths. Callers can then ask through CanReadOn and GetLastError. IsInFollowedFile tells them whether the refusal happened inside a followed file. For read mode, OpenFile goes through Sv_PlatformOpenRegularFile, which refuses anything that is not a regular file before it can block, and reports that with the path.

The viewer's loader has to use these calls: skip the refused records, and show the stored reason when nothing can be displayed. The test builds a file whose only record points at a FIFO, and a second file with a valid header followed by bytes that are not a tag header. For each, it checks that the viewer comes back quickly, shows exactly one "Orvanta - Error" box, and that the box contains the expected reason.